The PFC choke waveforms assume the mains crest stays below the output bus U2. Today, if the maximum mains puts its crest at or above U2, the plots are produced with no warning, even though a boost converter cannot regulate there. The output should say so in its notes. The header comment should cite its source and state this limit of validity.

The PFC waveform model in this header uses the duty d = (U2 − u)/U2 with u = √2·U·sin θ. That only makes sense while u stays below U2. Once the crest reaches U2, d goes to zero or negative, and the ripple formula ΔI = 1000·u·d/(F·L) stops describing any real boost stage. Nothing tells the user this happened. A case like 300 V mains (about 424 V crest) against a 400 V bus gives plausible-looking curves. I won't clamp or reject the input. Instead PfcWaveforms adds a note to the PlotSet when √2·Umax ≥ U2. That matches how the discontinuous-valley case is already explained in the comment and keeps the plots available. The comment also gains the Erickson/Maksimović reference and the validity condition. The bound is "at or above", so equality counts as flagged.

The test should set Umax = 300 with the 400 V bus and check that some note contains "не может". The normal input should produce exactly one fewer note, so the flag appears only in the bad case and no existing notes are lost.